The server needs a way for monitoring systems to read its metrics and health details without being handed an admin password or a technician access code. It should be possible to issue, list and revoke dedicated monitoring tokens, kept apart from access codes and never accepted in their place, with wrong tokens counted against the client like wrong codes. The metrics should also report failed admin logins, the lock-outs they cause, and wrong codes. And because some requests are answered directly on the event loop, auth checks made there must never make the loop wait on a lock or a file write.

Today the auth store has one list of issued codes, Techs, in authFile, and every path that checks a credential waits: validSession and checkTechCode take the store's locks. A check can also write a file when it upgrades a code of the earlier stored form and no code key exists yet. isAdmin and techFromRequest call these directly. That is fine on a worker thread. But the transport now answers some requests on the event loop to skip the thread hand-off, and one slow save of auth.json or the code key would stall every connection on that loop. setupRequired has the same concern, since it is asked for cheap requests like the auth status.

For the loop I'll add tryValidSession and tryCheckTechCode, which return an empty optional when a lock is held elsewhere or when the check would itself write a file. isAdmin or techFromRequest then calls deferToThread, the handler returns, and the request is asked again on a thread with the waiting forms. The key rule is that an empty answer must leave nothing changed or counted. Otherwise a wrong code would count twice against the client, once on the loop and once on the thread. So the logic lives in private checkSession and checkCode with a mayWait flag, and a small take helper only uses lockBriefly when waiting is not allowed. For setupRequired I'll keep an atomic passwordSet_. It is written under mu_ whenever the password fields change and set in openAuth from AdminHash, so the read needs no lock.

Monitoring tokens get their own list, Monitors, not a flag on techRecord. Because checkCode only walks Techs, a token cannot pass as an access code by construction, and the reverse holds for checkMonitorToken. Issuing, listing and revoking work the same way for both lists. Rather than copy createTech, listTechs and revokeTech, I'll route both through private issue, listOf and revoke. These take a pointer to the authFile member and, for issue, the function that makes a new code. Tokens use their own prefix, kMonitorTokenPrefix "VSM-", and four groups of five characters from the access codes' alphabet. They are stored keyed like codes, so hasKeyedCodes has to look at both lists, or a key mismatch would go unnoticed when only tokens exist. The JSON field is monitoring_tokens, written only once the list exists, so existing files keep their exact shape.

The metrics counters are failedLogins_, lockouts_ and wrongCodes_. They are plain atomics read relaxed, since they are only counts and nothing is ordered by them. A wrong monitoring token increments wrongCodes_ and feeds the same per-client lock-out as a wrong access code.

clientKey moves out of the handler file's anonymous namespace into the header, because the metrics or health handlers probably need the same client key for the lock-out. trimSpace leaves this header and its definition goes too. The handler file now includes util/textcase.h, which is probably where it belongs, but its remaining callers still need a look. Server gets a non-waiting getStore for the loop in the same spirit. Routes for the tokens and the metrics and health endpoints are elsewhere.

Tests should pin down several things. With mu_ or the key lock held elsewhere, the try forms return nothing, and no failure count, last_used stamp or upgrade has happened. A code of the earlier form with no key yet defers rather than writing. A monitoring token is refused by checkTechCode, and an access code is refused by checkMonitorToken. Wrong tokens lead to a lock-out and bump wrongCodes. Issued tokens survive a reopen, and a file without monitoring_tokens still loads. setupRequired turns false after the password is set and after reopening a store that has one. Revoking a token takes effect even when the save fails, and the save error is still reported.